When a user saves their profile through updateUser, any phone number they submit is passed along as plain profile data and never checked or bound to the account. The phone should be bound properly, and a rejected binding should come back as a clear refusal. Nothing should be saved when that happens.

Right now updateUser resolves the profile from the request's token via ProfileLookup::forToken. It refuses with kLoginFirst if none is found. Otherwise it hands all of request.fields() to Profiles::update, stamped with the current time in seconds, and replies with a generic "修改失败，请稍后再试" on failure. A submitted phone number takes that same generic path, so nothing decides whether it may be bound to this user. I want that decision made in one place, a social-layer PhoneBinding::apply that takes the request and the found profile. It returns an optional refusal message, and updateUser passes that message straight back as ApiReply::refusal.

The check goes after the login check, because it needs the profile, and before the write, so a refused phone leaves the profile untouched. I still need to check whether Profiles::update writes the phone field itself once binding succeeds, or whether apply already persisted it, to avoid a double write. A request with no phone field should pass straight through. Tests should pin down three cases: a refused binding returns that exact message and changes nothing, an accepted phone reaches the profile, and requests without a phone behave as they do today.